Extracted ROMs made for a launch are tracked twice. The main state keeps a plain list of paths, and the session save deletes them with its own loop. Meanwhile the emulator's extraction code has its own idea of what was unpacked. The save should delete exactly what the launcher recorded, through the same list, and report how many files it could not remove. The session tests also need to keep passing now that the sample folder ships some save files: they should start from a save folder with no .dat files in it.

Today `KlmMainState` holds `extractedFiles` as a vector of path strings. `klmSaveSession` starts with a local `deleteExtracted`, which calls `std::filesystem::remove` with an error code on each path. It keeps the paths that fail, pushes each of them into `report.undeleted`, and writes the kept paths back into the state. So the save owns a private copy of the deletion logic, and the state's list is separate from whatever the extraction side of the emulator keeps. I want a single owner. The state will hold the extraction module's `ExtractedFileList` as `extracted`, and the save will hand that to the module's delete routine. Wiring a second list into the launcher would keep the duplication alive, so I'm not doing that.

The routine returns a count, so `report.undeleted` becomes a number, not a vector of paths. That means `KlmSaveReport`'s declaration has to change as well. I still need to check whether anything else reads `undeleted` as a list, such as a message to the user or `allWritten`. Once the local helper is gone, the save file no longer needs `<filesystem>` or `<system_error>`. The state header gains the include for `emulator/extraction.h`.

The edge cases stay the same. A path that is already gone must not count as undeleted; the round-trip test keeps "already-gone.bin" in the list for exactly that. A file inside a read-only directory counts as one. When the test runs as root the file may still be deletable, so the locked-folder test now asserts `undeleted` equals `canDelete ? 0 : 1` on every run, not only inside the non-root branch. It no longer checks what remains in the state's list after a failure. Whether the routine keeps failed paths is for the extraction module's own tests to pin down. The round-trip test still checks that `extracted.files` is empty after a clean save and that the real file is gone.

Separately, the sample folder now ships .dat files under save. The session tests assume the save writes every file fresh and then read them back. So the `SampleFolder` fixture deletes every .dat in save right after copying. The other suite's `copySample` helper does the same, since that suite proves nothing was written by snapshotting the tree.